When a new food or symptom name is refused, the small name dialog has already closed, so the user loses what they typed and has to start over. A food already on the day is also dropped silently. The refusal should appear while the dialog is still open, with the typed text kept, so the user can correct it in place.

Today CNameEntryDlg::TransferDataFromWindow simply copies the edit text into m_strName and returns true. The callers (CDayListDlg::OnNew, CUpdateSymptomsDlg::OnNew) run the name_rules checks only after ShowModal returns. By then the dialog is gone, so a refusal message appears over the list and the typed text is lost. A duplicate food is ignored with no message at all. I want the check to happen in the dialog's own TransferDataFromWindow, because returning false there is how wxWidgets keeps a modal dialog open. The dialog itself should not know the naming rules or the list contents. So I'll let the owner install a callable that returns the problem text, or empty if the name is fine, along with a caption. When there is a problem, I show it with ShowDialogMessage parented to the small dialog, put focus back on the edit, and leave the text untouched.

The owners then supply their rule checks and the duplicate test, and keep only a quiet re-check after OK as a guard. For symptoms, the duplicate test must come before the rule check. Tests should pin down that a refused name keeps the dialog open with the text exactly as typed, and that a duplicate food now says it is already in the list and adds nothing.